The fastest-lap standing and the combined standing both mark the best lap with its own colour and a bold cue, but nothing checks that these marks follow the user's timing-colour settings. A user who picks the colour-safe palette, or turns off the extra cue, should see the best lap change at once in both panels: orange instead of magenta, bold only while cues are on. Rows without a best should stay plain. This matters for colour-blind users, who rely on these settings, and any regression in either panel would go unnoticed without such a check.

The standing-panel tests cover which driver tops the fastest-lap and top-speed tables, and that a new best in the combined panel repaints the old one. Nothing yet ties the best-lap marking to the global timing-colour settings held by `TimingColours::instance()`, which has a palette (`Classic` or `ColourSafe`) and a cue switch. Both `WidgetStandingFastestLap` and `WidgetStandingCombined` draw a best, so I want one data-driven test that covers both panels and the settings that matter.

I keep it to a single body with a `combined` column in the data. I feed the same mirror data to both: a `byFastestLap` standing with participant 7 holding the best and participant 9 second, plus a combined `BEST_TIME` entry via `addCombined`. Then I pick the model and the column: `ModelStandingCombined::FastestLap` for the combined panel, `ModelAdditionalStanding::Value` for the fastest-lap one. Writing two nearly identical tests would invite them to drift apart. The rows cover classic and colour-safe, with and without the cue, across the two panels. For colour-safe I use orange as (230, 159, 0) and for classic plain magenta.

Repainting matters as much as the colour. A panel that reads the palette only when a row changes would show stale colours until the next lap. So I attach a `QSignalSpy` on `dataChanged` before changing anything, and expect one signal for each setting that actually changes. That gives `int(safe) + int(!cues)`, since the starting state is classic with cues on. The count also pins that setting a value it already has repaints nothing. That is probably how the settings object behaves, but it still needs a look. If it emits on every set, the expectation has to change, not the meaning of the test.

On the cell itself I check the background against the expected colour, and the foreground as dark (22, 22, 22) so the text stays readable on either background. I check the font role twice: the font must be bold when the cue is on, and the role must be invalid when the cue is off. An invalid role means the model leaves the font to the table and does not hand back a non-bold copy that would pin a size. That fits the wider move toward panel fonts that follow the text scale. The second row holds no best, so both its font and its background roles must be invalid. Otherwise a model that colours every row would still pass.

Because the palette and cue live in a singleton, a failing `QCOMPARE` would leave the next test running under colour-safe or without cues. `cleanup()` already resets the session clock for this reason. I add resets of the palette to `Classic` and the cues to `true` there, rather than at the end of the test body, which a failure would skip. The file also needs the `TimingColours.h` include.

What the test pins down: both panels follow the palette and the cue, they emit a repaint exactly when a setting changes, the text colour stays fixed, and rows with no best stay untouched. If either model is missing the hookup to the settings, the matching rows should show it.